The review page's valve list ("Ventil/Fört.") is missing. The radio button should fill the grid with one row per valve from the section file, and the "Sorterad" box should sort those rows. Columns should also never cut off cell text. Today a long entry, such as a result-list material like "radvent(Kv=0.70)-10", is cut off because column widths come only from sample header texts.

Right now the page handles only the input and result lists. KolumnBredd returns early unless headerList_ is Input or Result, and reviewColumnWidths sizes columns from the header's sample texts through textWidth(). No cell content counts toward a width, so a wide value is clipped. To add the valve list I need handlers for the VentilFortButton radio and the SortCheckBox: a function that builds the rows from the section file and one that sorts them. I keep the built rows in valveRows_, and NollstaelGrid1 must clear them along with shown_. KolumnBredd then has to run for every list except None.

I widen columns by measuring the grid's real cells and passing the widest per column, margins included, into reviewColumnWidths. I prefer this to enlarging the sample texts, which would still miss real data. Measuring every cell on each resize costs too much, so I cache the widths and mark them dirty in setCell. Header cells hold several lines, so I measure each line on its own. Hidden columns, such as the length column, must stay hidden. A column wider than its cell keeps its rule width. When a fixed column grows, the rest column gives up the same amount, but it never drops below its own widest cell, even if the grid then scrolls. Widening the window can trigger a resize that widens again, so wideningWindow_ guards against that. Tests should pin down these cases, including the valve list's last column.